The three chart windows (the income/expense comparison, the income/expense bars-and-pie window, and the daily one) each repeat the same scaffolding: the top bar with its two date pickers and "刷新显示", the query, the range setter, and the first-show logic that sets the pickers to the current month and builds the charts. Showing one side's title on a chart and pointing the toggle at the other side is also written out more than once. Each copy has to be kept in step by hand. The windows should share this behaviour so it is defined once, with no visible change for users.

Today Tfrmchart, TfrmChart2 and Tfrmchart3 each derive straight from QWidget. Each holds its own TChartQuery, a TChartTopBar pointer and a shown_ flag, and each declares SetRange and a showEvent override. In Tfrmchart the constructor builds a zero-margin, zero-spacing QVBoxLayout, puts the top bar in it, and connects the refresh button to btnrefreshClick. showEvent sets the pickers to the month of QDate::currentDate() once, then builds. The other two headers declare the same members, so their sources probably repeat the same code. Tfrmchart::BuildPie also sets the chart title, the toggle's caption, its size and its "tag" property from a TSideData by hand, and TfrmChart2 probably does the same for both of its toggles.

I'll lift all of this into a TChartWindow base in the shared chart header. It will own the query, top bar, layout and shown_ flag, and expose Layout(), Start(), End(), Query() and TopBar() to subclasses. btnrefreshClick becomes pure virtual. The base constructor connects the refresh button through a lambda, so the virtual call only happens on click, after the subclass exists. showEvent runs only after construction too, so calling the override there is fine. A helper, ShowSide, will set the title and the toggle in one place. The window name, title and picker names go through the base constructor, so object names like "frmchart", "DateTimePicker1" and "DateTimePicker2" stay as they are.

Shown() and its QLocale include should go if nothing calls it any more; I need to check the other chart sources before deleting it. In Tfrmchart::BuildPie the explicit ClearChart before the pie can probably go, because ShowPie already replaces the chart's series and leaves it without axes. I should confirm it also drops any axes the chart had. All three windows' sources need the same rework: derive from TChartWindow, add their areas through Layout(), and read the range through Start() and End().

A test should check that the first show sets the pickers to the first of the current month through today, and builds exactly once. A second show must not reset the pickers, so a range from SetRange survives hiding and showing again. Clicking refresh should rebuild for the pickers' range. After a toggle in each window, the chart title, the toggle caption and the "tag" property should match the side data. The object names should also still be found by name.